The kind register keeps two separate tables per kind: one with the renderer in use and its modes, another with the renderer and cost each kind registered. They can drift apart, and a renderer-only kind has no cost at all. I want one record per kind. The unused reason text on fixed-cost kinds should also go.

Today `Artregister` holds `eintraege_`, a map of `Eintrag` (modes plus the renderer called now), and `arten_`, a map of `Art` (the registered renderer plus an `Artkosten`). `nachZeile_` points into `eintraege_` for each row of the argument table. Any lookup that needs both the current renderer and the cost has to consult two maps keyed by the same name. A kind given a renderer only appears in one of them, so the shapes never line up. I will fold both into a single `Art` holding `modi`, `zeichner`, `registriert` and an optional `kosten`. The optional stays empty for a renderer-only kind instead of needing a placeholder cost. `nachZeile_` then points into `arten_`, and `zeichnerIn` takes an `Art`. Pointers into a `std::map` stay valid on insertion, so the row table remains sound.

`Artkosten::fest` currently stores a `grund` string. Probably nothing reads `grund()`, so I will drop the argument and the member, and each registration will carry its reason as a comment. Every caller of `fest` and every user of the two old maps in the implementation still needs a look. The test fixture should register the parameter, family, 3D-graph and complex kinds alongside the windows, so that costs are present. A test should check four things: a registered kind carries its cost, a renderer-only kind has none, replacing a renderer keeps the registered one, and a row without a kind maps to nullptr.